When the file manager opens a report file with the assetreport program, the lone file name is taken as a command-line request, so no window opens and the report never loads. A single file name should open the report window with that report loaded, like an association expects.

Today main treats any argument at all as command-line mode. It builds a QCoreApplication, which needs no display, to write the PDF or add items. A file manager launching the program on a report passes exactly one argument, the path, so that path falls into the headless branch. I'll tell the cases apart by shape: exactly two argv entries whose first character is not '-' is a file to open. Everything else with arguments keeps the current command-line path. A file whose name starts with '-' would still be taken as an option, which is an accepted edge.

For the window to load the file, the form needs a public openReport. I'll factor the loading out of CarregaRAEClick into a shared loader. openReport wraps it in platform::reportingErrors so a bad file shows a message instead of escaping main. I call it after form.show(), so the error dialog has a visible parent. The form should also remember the path so later saves and the PDF name use it.

A test should check three things. A single plain path opens the window with the report loaded and not marked modified. An option argument still runs headless. A load failure reports the error and leaves the window up.